Several test files are out of step with the project's formatting settings: running the formatter over them rewrites short one-line helpers, the long parameterised case lists and the vertex tables, so a format check fails on them. Some of the test-name lambdas and local vectors also reuse names that probably shadow names in the surrounding scope, which draws warnings in stricter builds. I want these tests to come out unchanged from the formatter and to build without shadowing complaints. The tests should check exactly what they check now, with the same case names.

In this file, the device tests define one-line `PrintTo` overloads for `SquareCase`, `FormatCase` and `StartVertexCase`, each followed by a stray blank line. Each `INSTANTIATE_TEST_SUITE_P` uses a naming lambda that takes `info` and returns `info.param.name`. The `FormatCase` and `StartVertexCase` instantiations are wrapped by hand, and so are the vertex tables in the start-vertex, held-draw and two-device tests. None of it matches what the formatter produces now, so a format check reports these regions. The other test files have the same problems.

There are two separate causes. The layout problem is plain drift: the code was wrapped before the current style settings, or by hand. The settings now seem to keep function bodies off the signature line, and to put each element of a long braced initializer on its own line once the list no longer fits. The naming problem is probably shadowing. The gtest instantiation macro likely wraps the user's lambda in a generated function whose own parameter is also called `info`, so the lambda's parameter hides it. Elsewhere, a local `pixels` probably hides a member or a nearby name. I should still confirm both points against the warning output before I rely on them.

I will let the formatter do the reflow instead of hand-tuning a few spots. Hand edits would drift again on the next run, and the aim is that the tool leaves these files alone. For shadowing I will rename the inner names and leave the warning flags alone. `testInfo` is clear and cannot collide with the macro's parameter. `quarterPage` and `words` describe what those vectors hold better than `pixels` did. Turning the warning off locally would hide real shadowing elsewhere. Renaming the outer names is impossible, since the macro owns one of them.

Behaviour must not change, so I will check that the reflow does not reorder anything. The start-vertex table has fourteen vertices: four red, four green, then six blue, and `ListAt8` depends on the blue triangle list starting at index 8. The formatter packs them into rows of five, so I will compare the order item by item. In `FormatCase`, the name, format, upload words, expected colours and tolerance must stay in the same fields. The tolerance is 0 for A8R8G8B8 and 2 for X1R5G5B5. The half-square vertex lists in the held-draw and two-device tests must keep their left-then-right order. The naming lambdas must still return `param.name` unchanged, so the generated test names stay the same. The damaged-level lambda keeps replacing every non-alphanumeric character with an underscore.

The formatting also touches `ChunkName` and a few long `EXPECT` and argument lines in the other test files. The same rename belongs in the damaged-level instantiation and the render-command instantiation. The offscreen render test gets its `pixels` renames. Once done, I will search all the test sources for other naming lambdas that still take `info`, so the warning does not come back from a file I missed.

No new test is needed, because the change is about layout and names. What counts is a clean formatter check, a build with shadowing warnings on that produces none from these files, and a test run whose parameterised names and results match the current ones. Examples are `Culling/SquareCullTest.*/BackCcw`, `Formats/TextureFormatTest.*/X1R5G5B5` and `Primitives/StartVertexTest.*/ListAt8`.